The temporary-directory test helper lives under the fixtures naming, even though it is generic test support used well beyond fixtures. It should be reachable under the shared test-support name, with every test, benchmark and helper header updated so the suite still builds and behaves the same.

Today this harness header includes temp_dir.h and keeps a TestFixtures::TempDir as m_dir, exposing it through dir(). Other helpers follow the same pattern: the xlrd readback header, the LibreOffice rendering header, dialog tests and benchmarks. They also call TestFixtures::writeFile and TestFixtures::readFile. The helper is moving to TempDir.h under the TestSupport namespace, so every one of these uses has to follow. This harness needs the new include, and both dir()'s return type and the member switch to TestSupport::TempDir. Because file() forwards to m_dir.file, it needs no edit. The new include goes at the top so the quoted includes stay in case-sensitive ASCII order, capitals first.

I am not renaming TestFixtures wholesale. makeTextPdf and runProgram really are fixtures and stay in TestFixtures. Only TempDir and the file read/write helpers move. No behaviour changes, so there is nothing new to test: the whole suite and the benchmarks just need to compile and pass as they do now. I should grep for any remaining temp_dir.h or TestFixtures::TempDir references.